When another program holds the settings file open, the list that could not be stored is lost silently. The user gets no word that their list was not saved. They should be told once, with a message that it "could not be stored", when they close the main window themselves. No message should appear when the process is ended from outside, for example by the task manager.

Today the main form's QueryUnload probably tries to write the list through the registry store and lets a failed write go unnoticed. A busy SQLite file then costs the user their list with no sign of it. I want QueryUnload to look at the unload mode. When the close comes from the user, as with vbFormCode, a failed store should show a message box that says the list "could not be stored". When the close comes from vbAppTaskManager it should stay silent, because nobody is there to answer a modal box and it might block the shutdown. A simpler way would be to report inside the store's write path. That would fire on every close, including the external one, so the choice has to sit with the form, which knows the reason for the close. The form itself also probably needs to keep the store's result rather than drop it.

The test should pin down that the situation is real. It creates the SQLite file, has a cLockHolder hold it with kWriteUnderWay, and installs that store with SetRegistryStore. It overrides EndProcess so the process does not actually exit. It calls QueryUnload first with vbAppTaskManager and checks that no box has been shown. It then calls it with vbFormCode and checks that exactly one box is shown and that its text contains "could not be stored". The previous store has to be put back before any assertion that could stop the test.